Waiting and pumping events currently go through a program-wide "current pump" that has to be installed and uninstalled by hand. Every test and the idle-CPU benchmark install a pump, wait, then reset it to nullptr. If a caller forgets, a dangling pointer or the hidden default headless pump quietly takes its place. The goal is for code that waits or pumps to do it on a specific pump it was given, with no global state. Tests should then be able to build a pump and wait on it directly, without any install and uninstall steps.

Today CurrentPump() returns whatever SetCurrentPump stored in an atomic pointer, or a function-local static HeadlessEventPump if nothing was stored. PumpOneMessage and WaitPumping both forward to it. The header even documents the contract that the installer must uninstall before it dies. That is why the headless-pump tests carry a UsePump RAII helper. Code like the SAMBA serial channel also reaches for CurrentPump().Wake() from a reader callback, with no guarantee it is the pump the waiter is actually blocked on.

I want to drop the global completely rather than keep it as a fallback. A leftover default pump would hide any caller I miss, while making the names disappear turns those into build errors. The timed wait becomes a non-virtual WaitFor(ms) on EventPump itself. It keeps the same logic: compute the deadline, return at once if it has already been reached (so WaitFor(0) stays non-blocking), and otherwise call its own WaitUntil(deadline, {}). Calling the virtual WaitUntil, it works for HeadlessEventPump and QtEventPump alike. Callers that need a pump get it passed in, probably through a run context. The SAMBA channel and the serial transport then take that context and use its pump for Wake, PumpOne and WaitUntil.

For the tests, I delete UsePump and call pump.WaitFor and pump.PumpOne directly, and I rename the test to match. The Qt test and the benchmark lose their SetCurrentPump calls. The assertions stay as they are. WaitFor(150) must take at least 150 ticks and still run posted work. WaitFor(0) must return immediately. PumpOne must return false only for the quit request, including after a WaitUntil, and true again on the next call.